The record-type dispatch helper uses a lambda with an explicit template parameter list, a C++20-only feature, so the code fails to compile on toolchains that reject it. It should build there too, with dispatch behaving exactly as before for every record type.

Today `visitRecordBody` builds a generic lambda `one` with a `<size_t Type>` template header. It calls it through `one.template operator()<Types>()` in an `||` fold over the index sequence. For each candidate type it returns false for `kDataRecord`. Otherwise it checks whether the runtime `type` byte matches, and on a match it calls `visit` with a `RecordBody<static_cast<RecordType>(Type)>` wrapping `body`. That lambda syntax is what some compilers refuse. I plan to move the same body into a free function template, `visitIfOfType<Type>`, that takes `type`, `body` and `visit`, and to fold over it directly. The `if constexpr` guard stays, so the data record never instantiates a `RecordBody` for itself.

I pass `visit` by lvalue reference, as the lambda captured it. That way a visitor holding state is neither copied nor moved per candidate, and the deduced `Visit` picks up const when it needs to. The fold still short-circuits, so at most one visit happens. Tests should check three things: each non-data type reaches its visitor exactly once, the data record type returns false without a call, and an unknown type byte returns false.